When a window already holding the mouse capture calls SetCapture on itself again, it gets no WM_CAPTURECHANGED. Windows still sends that message in this case, naming the window itself as the new holder. Programs that reset drag state on that message therefore behave differently here than on Windows.

SetCapture records the previous capture window and stores hWnd as the new capture. It turns on backend mouse capture only when there was no previous holder. It then sends WM_CAPTURECHANGED to the previous holder, but only when that holder differs from the new window. That guard is the whole gap. Re-capturing the same window is silent, while Windows notifies the window with its own handle in lParam. I am dropping the "previous != window" condition so that any previous holder hears about the change. I am not adding a separate branch for the same-window case. The return value stays the previous hwnd, and the backend call still happens only when nothing held the capture before. That matters here, because a re-capture must not toggle platform capture again.

The test should pin the whole sequence. First, capture moves from one child to a sibling: the old holder hears it, with lParam naming the sibling. Second, the sibling captures again: it hears it itself, with lParam naming the sibling, and the call returns the sibling. Third, ReleaseCapture sends the holder a message with a zero lParam; I expect that path already works, but it is worth a look. Also worth checking is any caller in the project that calls SetCapture repeatedly and might not expect the extra message.